Clicking "Отчет" in the result window writes the Word document and hands it to the desktop's opener. The opener is a separate process that can take a while, or keep running as long as the word processor it starts. The window must not freeze meanwhile. The button should return at once, and the window should keep taking clicks (for example "Закрыть" closing it). If the opener fails, for instance because there is no application for Word documents, the user must still get the error message, shown when the opener finishes.

As I understand the current flow, the report button writes the document and then goes through the platform shell-open path. That path probably waits for the opener process to exit so it can turn the exit status into the "no application" message. Waiting is the cause of the problem. The opener may not come back for a long time, and while it runs the event loop is blocked, so the result window cannot close or respond. The existing test that reports a missing desktop application only shows that the message appears. Judging by how it is written, it probably runs through a hook that answers at once, so the blocking never appears in the tests.

The fix is to start the opener without waiting and track it as a running child. When the child finishes, I map its status to the same message and show it through the usual responder. I prefer this over running the opener on a worker thread and blocking there, because the message box has to be raised on the GUI thread anyway. I also need a way to ask whether any opener is still running, with an optional wait, so the tests can synchronise. That becomes `platform::WaitForShellOpeners`, which returns false while an opener is still running.

The test has to use a real process rather than the shell-open hook, so it calls `SetShellOpenHook(nullptr)` and installs a fake opener script. The script blocks reading a gate pipe and then exits with the chosen status. It runs two cases: status 0, which gives no message, and status 3, which gives "Документ … записан, но не удается открыть его: нет программы для документов Word." with "Error" and `mrOk`. Each iteration has to rebuild `ProjectRoot` and clear the report directory so the second case starts clean.

The test should check several things while the gate is still closed. Exactly one file is written. The opener is eventually called with the fully encoded file URL of that path. `WaitForShellOpeners(0)` reports false. Clicking `BitBtn1` hides the window, and no message has been raised yet. After the gate is released, it waits until the openers are done. Then it checks that the failure message appears only in the status-3 case, that it appears exactly once, and that nothing appears for status 0.